The wizard's progress page says too little while an upgrade runs and after it ends. It shows no elapsed time, time left or speed. It does not say when a step is being retried or when a whole run starts again. It gives no warning while the flash is being written. Closing mid-upgrade asks nothing. After a failure the only way to try again is to restart the wizard. The end page also leaves out the receiver's versions before and after the upgrade and how long it took. Users need this to know what is happening and what came of it.

Today CProgressFlow::Activate resets the bars and result text and then starts the job. OnEvent reacts only to notifications and to the job's end. The default branch says plainly that a retry's beginning and the receiver's facts change nothing on the page. OnJobEnded maps the report to one of four texts, and ShowResult appends a reason. MayClose goes straight to Cancel without asking the user anything. Formatting is done in two places, an OverallLine helper with a fixed 64-byte buffer and a PhaseLine helper that sizes its own buffer. Nothing tracks time, and nothing lets a failed job run again.

Most of this belongs in the flow, because the flow already owns the job and the view. I'll keep a CHERFLoaderLib::CProgressEstimate. It starts on RunBegins and is fed every notification. A TimesLine built from its elapsed time, seconds left and bytes per second goes to the view on each phase percent and from a Tick that the page drives on a timer. The left and speed parts are added only when the estimate gives a non-negative value, so early on only the elapsed time shows. The string work moves to shared helpers: FormatText, FormatVersion, FormatDuration and FormatSpeed. That way OverallLine and the hand-sized PhaseLine stop duplicating snprintf, and the fixed buffer goes away.

Retry lines need care. HLN_RETRY shows its attempt and text, and the line is cleared at the next HLN_PHASE_BEGIN. A RunBegins with nAttempt above 1 shows the run-again line, and that line has to survive the run's first phase begin. A m_bKeepRetryLine flag carries it through exactly one phase begin. The flash warning goes on with HLN_NO_CANCEL and off in EndFlashWork and on restart. ShowResult clears the times and retry lines so the end page is quiet.

For the end text I'll build the whole string in OnJobEnded. That is the power-fail, success, unverified or failed text, the failed text getting the reason only when there is one. Below it come the facts, and each one is added only if known. The old versions come when nBoardId is at least 0, the new ones when bIdentifiedAfter is set, and the time taken when bStarted is set. On success the phase line would still read the final connect phase, so I replace it with a done phase at 100. ShowResult then takes the full text plus a flag for whether to offer a retry. That is true for failures and for a job that fails to start, and SetFinished gets the flag too.

Try again reuses the start-up path. Activate now takes the already loaded package, stores it and calls Restart, which holds the old reset logic plus the new state resets. Resetting the estimate and clearing the retry-keeping flag are part of that. TryAgain calls Restart only when the page is finished, a retry is offered and nothing runs, so a stray click cannot start a second job. The job's Start gains the package pointer, so the driver interface and every fake driver must change, and the page has to wire the timer, the Try again button and PSN_QUERYCANCEL.

MayClose asks first. If MayStop is already false because the flash work has begun, it refuses without a question. Otherwise it asks through ConfirmCancel. Because the job may end or enter flash work while the dialog is open, it rechecks m_bRunning and m_pJob before Cancel. Tests should pin down these cases: the retry line surviving the first phase of a second run but not the next phase; the facts showing only when known; Try again ignored while running; declining the question keeping the job; and no question once flash work has begun.